When many files are opened at once, such as a drop of many, the open can run into the limit on how many files the holds may keep open while earlier copies are still under way. Today there is no way to wait for those copies with the windows still alive. The user should see a window saying what is being copied, with a progress bar and a Cancel button that leaves the new file unopened.

The user-interface interface can only wait with the windows alive through WaitForProgram, which is tied to a RunningProgram and to its "Please wait" window. The new need is different. The opening code has to wait for copies that are already under way, and it can only ask whether they are done and how far along they are. So I want a general virtual method, WaitWithWindowsAlive. It takes 'what' (the text the window shows), 'cancels' (what Cancel does), a done(ms) callback that may block for up to ms itself, and an optional progress() function. It returns false when the user cancels. An empty 'what' shows no window. The base implementation has no windows and simply loops until done.

I am keeping it virtual, like WaitForProgram, so the Qt front end can route it to a window that gains a progress bar. The test double can then record each wait in Waits and run a WaitBegins hook. That hook lets a test finish the copy mid-wait and pin down that the open goes ahead, or that a cancel leaves the file unopened. The header also needs <functional>.